pakrun-cli has no way to report which version it is. Anyone who scripts around it, files a bug or checks an installation has to guess, or open the GUI's About box, which itself shows a hard-coded "Ver 1.0.0". I want the command-line tool to accept `--version`, print its name and version on stdout and exit successfully without running anything. The usage text should list the option. The number should come from the same place the GUI uses, so the two can't drift apart.

The option parser matches names in a chain of comparisons. `--help`/`-h`, `--check`, `--strict` and the other switches each set a bool member through SetFlag, which probably also rejects a repeated option via m_used. Afterwards a resolution step picks the mode. Help is tested first and returns straight away. After that comes the run-option bookkeeping, which rejects combinations such as `--port` with `--device`. There is no mode for reporting the version, so the usage text can't offer one.

I'll add a bool m_bVersion member, a `--version` case that uses SetFlag like the other flags, and a Version value in ECliMode. In resolution I check it right after Help and return before any validation, so `--version` wins over whatever else is on the line, as `--help` does. Help still takes precedence when both are given. I prefer a separate mode to printing from inside the parser, because the parser only describes what to do and main's switch does the output. main then prints "pakrun-cli " plus pakrun::kPakrunVersion from the shared config header and returns kExitOk. The About dialog should read the same constant instead of its literal. Both usage sections need an entry: the synopsis and the option list.

Tests should pin these down. `--version` alone yields ECliMode::Version. Given with a script or run options, it still yields Version with no error. `--help --version` yields Help. The usage text mentions `--version`. A repeated `--version` is probably rejected the same way other duplicates are, but I still need to confirm what SetFlag does there.